The database reader now parses Paradox .DB files itself instead of going through pxlib. The test fixtures still call pxlib at run time to write the Paradox tables they need: the customer table and the small tables of a given record count. So the tests keep pxlib as a dependency, and the reader is tested only against files generated as the suite runs. The Paradox fixtures should come from fixed files that pxlib wrote once and that live in the test data directory. The suite should then build without pxlib and test the reader against files it did not produce.

Right now makeParadox builds customer.db at run time. It creates twelve fields through PX_create_file: alpha, long, number, date, short, currency, timestamp, time, logical, autoinc, memo BLOb and BCD. It sets code page 1252 and then fills three records with the PX_put_data_* helpers, using byte offsets worked out by hand. writeSmallParadox does the same for a two-field NAME/QTY table of any number of rows. Both functions need paradox.h inside an extern "C" block, plus cstring for the memset calls. Now that the reader decodes the format itself, these fixtures are the last thing in this file that still uses pxlib.

I will not keep pxlib as a test-only dependency, and I will not write a Paradox writer of our own next to dbfwriter. A writer built here would share the reader's ideas about offsets, sign-flipped big-endian numbers and day counts, so any mistake would be made twice and go unnoticed. Tables that pxlib wrote once and that sit under data/, with the generator kept there as makeparadox.cpp, give the reader input from an independent source. They also remove the library from the build. The file's comment should say this, so no one later "simplifies" the fixture back into a writer.

The change itself is a small helper, copyParadox. It builds the source path from SW_DB_TEST_DATA and the file name, copies the file to the target, and reports the source and target through failWith if the copy fails. QFile::copy does not overwrite an existing file, so the helper removes the target first. Otherwise a second run in the same directory would fail. makeParadox copies customer.db and then sets up the alias and backend exactly as before. Only the .DB file is copied. The reader lists memo fields but never opens the .MB file, so nothing more is needed, assuming the data file was written the same way.

writeSmallParadox can no longer honour any record count it is given. I will accept only 3 and 500, copy small3.db or small500.db, and fail with a clear message for any other count rather than silently hand back a table of the wrong size. I still need to check every caller to confirm those are the only counts in use, and that the three files exist under data/ and are installed or referenced so that SW_DB_TEST_DATA points at them. The build has to define that macro for this target, and pxlib can then be dropped from the test's link and include settings.

The same approach applies to the other fixture writer, writeParadox. It can only produce the people table now, so it should compare the columns and records it is given against peopleColumns and peopleRecords before copying PEOPLE.DB, and fail loudly on anything else. Tests that expected the fixture to build arbitrary Paradox schemas need checking.

The existing customer-table tests should keep passing unchanged against the copied file. That shows the pxlib-written data decodes to the same values the old run-time fixture produced, including the umlaut record under code page 1252 and the record whose fields are mostly blank. Beyond that, a test over a table of every field type is worth adding. It should cover zeros that are values rather than blanks, negative numbers, date day zero, milliseconds in time and timestamp, the largest values, code-page 1252 text, and a record of all-blank fields. A test for an encrypted table is also worth adding, since the reader now checks the encryption word itself.